When CREATE rewrites repeats, tests and tools cannot tell which source entry each rewritten entry came from, or step in for each repeat. Today they rely on handles smuggled into host records. The engine itself should report each repeat to an optional caller-supplied watcher. Ordinary plug-in runs should behave exactly as before.

Right now RunCreate fills the destination from the host and checks it against the stored source. It then calls engine::CopyPatternToRegion with the host, the source and destination regions, the host version and the message buffer, and nothing else. Anyone driving CREATE, such as the embedded test host, has no channel into the per-repeat work. The model-to-host layout therefore packs handles into entry bytes 4..7, noteData and articulation bytes 8..11 so that provenance survives the copy. That is fragile, and I want to drop it in favour of the engine telling the caller directly through a CreateObserver.

I'm threading a borrowed, nullable observer pointer from Plugin::Invoke through RunCreate into CopyPatternToRegion. Each of these gets a default of nullptr, so the exports and existing callers compile and act unchanged. The header comment has to say the observer may be null. Inside the engine, every use of the observer must be guarded against null; I still need to check that. Only the CREATE path passes the observer down. SET SOURCE does not. A test should pin down two things: with a null observer, results and error boxes match today's, and with an observer, it is consulted for every repeat of each destination that the embedded host runs.